Several tests in the convserver suite need a database that stands in for the user's: one table named keep holding a single row, and sometimes a comment on the database. Each test builds it by hand with the same two or three side statements. This repetition makes the tests longer than they need to be and lets the copies drift apart. A reader also has to see each time that these lines mean "the user's database". I want that setup expressed once and used by every test that needs it, with no change to what any test checks.

Right now the convserver tests that set up a user's database all repeat the same thing through side_exec. First they create the database on the postgres connection. Then, inside that database, they create a table named keep and insert the value 5 into it. Two of them, the test where the old database takes the name back when the new one cannot, and the test where the first rename is refused, also call set_comment with "the user's own words". The same lines appear in the mode-0 refusal test, the build-beside-and-replace test, the loop over user-database cases where the destination exists, and the two tests about dropping or not dropping a new database based on which run's CREATE made it.

Nothing is broken. The issue is duplication that hides what each setup means. The fixture already has small helpers such as set_comment and db_exists, so a fixture method fits there. I'll call it make_users_db. It takes the database name and an optional comment. It creates the database, adds the keep table with its one row, and sets the comment only when one is given. An empty default string standing for "no comment" is enough. None of these tests sets an empty comment on purpose, and COMMENT ON with an empty string would match what the uncommented tests do now anyway, so skipping it when empty keeps their behaviour the same.

I thought about two helpers, one with a comment and one without, or about always writing some comment. Always writing one would change the state that several tests start from. Some of them may later check comments or the velc mark on the database, so that is ruled out. Two helpers would just bring the duplication back. One helper with a defaulted argument is the smallest form that still reads clearly at each call.

The order inside the helper has to stay as it is: create the database first on postgres, then the table statements on the new database, then the comment. set_comment probably opens its own transaction against the database, so it must come after the database exists. The loop case runs the setup once per case inside the dest_exists branch, and the helper is called the same way there. Test-local setup that is not the same across tests stays inline. That covers the role creation in the mode-0 refusal test, the mine table in the user-database cases, and the statement hooks. Changing those would mix different setups together.

Related test suites get the same kind of cleanup. The e2e mode-zero fault fixture pulls "make the old database and hold a mode-0 run at a step" into one helper, and the opening tests share a crafted ghost context. Those are separate, and this file does not rely on them.

No new test is needed, because this is a refactor of fixtures only. What has to stay fixed is that every existing test sees the same starting state as before: the database exists, keep holds the row 5, and there is a comment exactly where one was set before and nowhere else. Running the convserver suite and seeing the same assertions pass, especially the ones that check keep's contents and the user's comment after a refused rename, is the check I need.